Before a purge, the program warns when overwriting in place may not reach all of a file's data on a volume. On Windows it says nothing about NTFS, although NTFS keeps small files' contents, named streams and file names in places that overwriting never touches. It also says nothing about shadow copies (restore points, Previous Versions), which keep old data out of reach of both overwriting and a free-space purge. The warning should explain these copies and what the user can do about them. Shadow copies that were actually found should be reported every time. The warnings that apply to every NTFS drive and never change should be ones the user can turn off, as the flash warning already can be.

Today the warning text is built from the volume's list of residue kinds. The opening sentence uses `volume.kinds.front()` and assumes that anything other than Flash has a `KindName`, with Flash-only volumes getting a separate sentence. `Why` takes only the kind. The "don't warn again" check box is offered only when a single volume is warned about and its kinds are exactly {Flash}. The choice is stored under `kFlashWarningOff` together with the device, and `FlashWarningOff` reads it back. The platform side is gaining three kinds, NtfsRecords, ShadowCopies and MayHaveShadowCopies, plus a `shadowCopies` count on `VolumeClass`. This file has to describe all three.

For the text, `KindName` gets "an NTFS file system" for NtfsRecords. The two shadow-copy kinds fall through to an empty name, as Flash does. The opening sentence should then branch on whether the front kind has a name, not on whether it is Flash. The fallback needs care: a volume whose front kind is a shadow-copy kind without flash must not claim to be "on a flash device". The ResidueKindsOfDrive tests suggest NtfsRecords or CopyOnWrite usually comes first, but I won't rely on that. `Why` needs the volume and the drive. ShadowCopies names the count, with "a shadow copy" for one and "N shadow copies" otherwise, and says "it" or "them" to match. MayHaveShadowCopies says the question could not be asked without administrator rights.

The remedies reuse the existing de-duplication. NtfsRecords shares the free-space remedy and adds that a purge run as administrator also covers freed file records, while names in indexes and the journal stay. The shadow-copy remedies point to System Protection or vssadmin. They must say plainly that this program does not delete shadow copies.

The suppression rules are the delicate part. Shadow copies that were counted are a real, current state and should be told every time. File records, flash, and the unknowable MayHaveShadowCopies are the same on every purge, so the user may silence them. I'll define a standing volume as one whose non-empty kinds are all Flash, NtfsRecords or MayHaveShadowCopies. That predicate decides both whether the check box is offered and whether a stored choice applies. It also has to catch the empty list, because `std::all_of` is true on an empty range.

I'll keep the old flash key for a Flash-only volume. Choices users already saved then still hold, and a FAT32 stick behaves as before. Other standing volumes get a new key. On lookup, a Flash-only volume may match either key; everything else matches only the new one. Both checks stay tied to the device, so a different disk at the same mount point is warned again. Checking `Standing` first in `WarningOff` also means a saved choice stops applying once shadow copies appear.

The tests should pin down several things. An NTFS volume with two shadow copies gets the full text, with no check box. One copy gives the singular wording. The -1 case offers the check box and stores the choice under the new key. A Flash-only volume still uses the old key. A stored standing choice does not hide a warning once ShadowCopies shows up. The NTFS-plus-flash opening reads "an NTFS file system on a flash device".